Writing many small documents to text is slower than it should be. Each call starts a fresh buffer that grows by copying, and the allocator may release and fault in its pages again on every call. Repeated short writes should reuse memory across calls, while large texts stay unaffected.

Today the text writer starts each call in a str of its own backed by kAsciiStrStorage and reserves kFirstCapacity, 448 bytes. That fits a small document, but anything a little larger grows in copying steps. Blocks of that size can have their pages returned and faulted in again on each call, and the cost repeats for every document. I want the writer, when the last text was short, to write into a heap ByteBuffer that the previous call left behind. That buffer already has room, so the steps are skipped. Texts whose predecessor was larger than half of kLargestSpareText still go into a str, which becomes the result without a copy.

ModuleState already keeps spare_text_stack for the parser, so I add a spare ByteBuffer and the last text's size next to it, which needs the byte_buffer header. The destructor stores the size and keeps the buffer only if it is on the heap and its capacity is at most kLargestSpareText, so one huge text does not pin memory. A moved-from spare must be cleared before reuse. Tests should cover alternating short and long texts, and a Latin-1 switch while writing to a heap buffer.